When the studio host is busy with a long plug-in event, such as a drag that makes a Rows Columns tool lay out a large grid, a status request from another thread only reports the busy op name and how long it has run. A client cannot tell which plug-in event is running or whether it is making progress. While the host is busy, status should also report the running plug-in event's description and the number of objects it has made so far. When the host is idle, that event information should not appear.

Right now Studio::status() fills in "op" and "ms" when busy_ is set, and that is all. A long move that drives a plug-in event looks the same from outside whether it has just started or is almost done. The document side already has a progress tracker, reached through progress() and declared in Progress.h. Its snapshot carries a busy flag, a description of what is running, and an object count. So I only need to read it. I will take one snapshot inside the busy_ branch and, if the snapshot itself says busy, add "event" and "objects". I gate on both flags because the host can be busy with an op that is not inside a plug-in event. In that case the status should leave the two fields out instead of reporting stale or empty values. Using a single snapshot also keeps the description and the count consistent with each other.

The test needs a real cross-thread case. It selects all, sets the Rows Columns dialog to 100 by 100, and presses down. Then it runs the move with std::async and polls studio->status() until it sees a status whose "objects" is above zero. It then asserts that this status has "busy" true and an "event" containing "Rows Columns". It also checks that the status taken after the move returns no longer has "event". It finishes with up so the session stays clean.

One risk is that the grid finishes before any poll sees a count above zero. The test fails clearly in that case, with a message, rather than passing quietly. The grid size is probably large enough to avoid it.